Several groups of test cases cover one subject with two small tests each: BMP reading versus BMP failure handling and round-tripping, and line drawing versus rectangles and fills. The headless-platform tests are split the same way. I want each group folded into a single test case whose name covers everything it checks, so the suite has fewer, broader cases per subject. The checks themselves must not change: every expectation in the separate tests should still run with the same inputs and the same expected values, only grouped differently.

Right now SurfaceBmp has one test that decodes 8-, 24- and 32-bit bottom-up files through ExpectDecodes, and a second that starts from Numbered(2, 2), feeds bad data such as a PNG header, checks the pixels are unchanged, and round-trips through SaveToBmp, including a save into a missing directory that must fail. CanvasDrawing likewise has a line test on a 10×10 surface and a separate rectangles-and-fills test that builds its own 8×8 Surface and Canvas. I want each pair in one TEST, named for everything it covers, with a short comment marking where the second set of checks begins.

The BMP merge is simple. The decoding half only calls ExpectDecodes and declares no locals, so the Surface s, the copy of its pixels, and the png buffer from the second half can follow directly without any name clashes. The canvas merge is less simple, because both halves use s and c. I could open a nested scope and redeclare them, but I would rather reuse the objects: call s.SetSize(8, 8) and keep the same Canvas. The headless-platform tests are being merged the same way, with a clashing platform variable renamed from p to m, so the style stays consistent.

Reusing s and c brings some risks. After the line checks, the surface is 10×10 with red and other pixels drawn on it, and the pen has been moved to (12, -5) and then drawn to (12, 40). The later checks assume an 8×8 surface in a clean state. I still need to confirm that SetSize clears the pixel contents, or that the rectangle and fill expectations only look at pixels they overwrite. I also need to confirm that Canvas looks up the surface's size and pixel storage on each call, not a cached pointer that goes stale after the resize. The second half sets PenColor to red and BrushColor to blue itself, so leftover colours are not a concern. Whether the leftover pen position affects Rectangle or the fills also needs a check.

Once merged, each test should still assert everything it did before, with the same values: the decoded pixel tables, the unchanged pixels after bad input, the failed save into a missing directory, the clipped line that leaves no white pixels, and the rectangle and fill colours on the 8×8 surface.